Column names that are not plain identifiers break the dataset's profiling and histograms. A feature called "income (USD)" or "a.b" is passed to the Spark engine as a raw string. The engine then reads it as an expression or a nested field and either fails or picks the wrong column. This affects the min/max profile, the histogram select, and the category grouping.

A second problem shows up in encoded numeric histograms. A bin edge far outside the 64-bit integer range, around 1e20, gets a wrapped, nonsensical label.

Any column name should just work, and every label should show the real value.

Today `get_feature_profile` builds its min/max with `F::min(feature)` and `F::max(feature)` on the raw name. `histogram` selects with `std::vector<std::string>{feature_name}` and groups with `groupBy(feature_name)`. Each of these hands the user's column name to the engine unquoted. A name with a dot, space, parenthesis or backtick is probably read as an expression or a nested struct path, not as one column. The fix is to wrap each name with `sql_identifier` and pass it as `F::col(...)`, so the engine sees a single quoted identifier. The other call sites should get the same treatment: the protected-column selects in the bias dataset, the metric-parameter column list, the CLI filters on the protected column, and the ks_2samp column access.

I could try renaming or aliasing the columns when the data is loaded. But that would leak into output keys and reference-data lookups. Quoting at each point of use keeps the user's names intact everywhere else. The literal "count" in `orderBy` stays unquoted, since it is the engine's own generated column.

The encoded-label branch casts `std::nearbyint(at)` to `std::int64_t`. For a value near 1e20 that cast is out of range and the label comes out wrong. I want to keep the integer cast whenever the magnitude is below 9.2e18, which is just under the int64 limit, and fall back to `fmt::format("{:.0f}", ...)` on the double above that. That way ordinary labels stay exactly as they are now. An infinity still leaves no finite range, so the histogram still throws `ValueError`. The CLI should probably catch that per column so one bad column does not abort the rest.

Tests should cover a feature whose name contains a dot and a space. They should check that the profile returns the correct min and max, and that the histogram, both categorical and numeric, returns counts for that column. Another test should bin an encoded column with values near 1e20 and assert the labels print as whole numbers of the right sign and size. Small edges should keep their current integer labels.